Each send makes the kept-values writer hit the disk more than once for the same file. It writes the state taken before the send, then writes again with what the board shows afterwards. The writes should be gathered so that one send costs one write. Flush must still return promptly, and a clean stop must still put everything given so far on disk.

Today run() sleeps on m_wake until a state is waiting or a stop is asked. As soon as anything shows up, it swaps m_waiting out and writes the batch. Keep already replaces a waiting state for the same path. But the writer wakes at once, so the state a send gives before it and the one it gives after it usually land as two separate writes. The fix is to hold off for a tenth of a second after waking, so newer states for the same files take the place of older ones before the batch is taken. That is cheaper than changing how callers hand states over.

A plain delay would make Flush, and so a clean stop, wait that extra time. So I count callers in Flush with m_flushing, which goes up before Flush's wait and back down after it. Flush also notifies m_wake. The timed wait in run() ends early when m_stop is set or m_flushing is above zero. One thing still needs a look: notify_one on a condition variable that only the writer thread waits on should be enough, but I want to confirm nothing else waits on m_wake. The header comment should describe the delay.

A test should pin down three things. Two Keeps to the same path in quick succession produce a single write of the newer state. Flush returns well under the delay. The destructor's stop path still writes whatever is pending.